Checks for "is this still the same item" are written separately in many places. Some compare device and inode by hand, some go through the local sameItem helper in the file-rewrite code, and some compare whole identity values. They can disagree, for example on whether an unknown identity counts as a match. Each check should follow one rule: same device and inode, and never a match when either side is unknown. That way a replaced file or folder is caught consistently everywhere.

In this file, FileState keeps its own device and inode fields. A file-local sameItem compares st_dev and st_ino against them. FileState::sameAs uses it, and so does rewriteRegularFileAt when it decides whether the temporary name still refers to the item that was read before it swaps with RENAME_EXCHANGE. Other places repeat the same comparison inline or compare ItemIdentity values with ==. Not all of these state how an unknown identity is handled. I will give ItemIdentity a matches method, with one overload for another identity and one for a struct stat. It requires both sides to be known. ItemPlace gets a holds method for the folder-plus-item check. FileState then stores an ItemIdentity built by identityOfStat, and both users in this file call its matches with st, so the local sameItem goes away.

Keeping sameItem and only changing its body would still leave FileState with bare fields, and every other caller would keep its own copy of the rule. Storing the identity is what makes one shared test possible. Anything else that reads FileState's device or inode fields has to be updated too, and that still needs a look. The edge case is an unknown identity. With ==, two default values compare equal. With matches they never match, which is the behaviour I want. Tests should check that matches is false when either side is unknown and true for a stat of the same file. They should also check that sameAs rejects a file that was replaced under the same name.